The sweep code tests "is the divergence window still open" in several places by checking `closed` and the window pointer by hand, each written a bit differently. That makes it easy for one spot to drift from the others. I want one shared definition of "the window is open" that every gui-thread callback uses, with the same behaviour as today.

Today SweepShared holds a `closed` flag and a QPointer to the DivergenceWindow. The worker's step-line hand-off, the deferred log call and hand_over each test `shared_->closed || !shared_->window` or its inverse on their own. hand_over then calls `shared_->window.data()` and checks again after the action, because a modal box can let the user close the window mid-action. The meaning is always the same: the window exists and has not been closed. So I'll add a small const accessor on SweepShared that returns the raw pointer while open and nullptr otherwise, and route every check through it. Callers can bind the pointer once and use it, which reads better than dereferencing the QPointer again.

The re-check after `action(w)` in hand_over has to stay a fresh call, not reuse `w`, since closing during the box is exactly the case that ends the sweep. Behaviour should not change. Existing tests for closing the window mid-sweep, including while a box is open, should keep passing and are what pin this down.